The generated sound effects are only checked for format today: mono PCM, and a file name that matches the volume tag. Nothing checks that they play cleanly. An effect can clip, carry a DC offset, click where playback starts or stops, or pop every time a looping sound wraps, and the suite still passes. I want the data tests to catch these faults in every sound in the catalogue. Peaks should stay just under full scale, a sound should not be nearly silent, and loops should join smoothly. That way audible defects are caught before anyone has to hear them.

At the moment, SoundsAreMonoPcmWithTheirVolumeTags opens each member of the "snd" set with wavInputFile, checks the format, and checks that the path contains ".v<vol>.wav" when a "vol" tag is present. It never reads the samples. I will add a separate test in the same GeneratedData fixture. It reads each file's samples into int16_t using in.remaining / 2 and inputStreamReadFullyL, wrapped in attempt so that a read failure reports the path rather than aborting. It also closes the stream afterwards, the same way the existing test does.

The checks use 32768 as full scale. The peak may be no higher than -1 dBFS, which is 10^(-1/20) of full scale. It must also be above one hundredth of that ceiling, so that a silent or broken file fails. The mean must be within 0.2% of full scale, to rule out DC offset. I also assert that the sound has more than 100 samples, so that the statistics mean something and indexing front and back is safe.

The step checks split on the "loop" tag. A one-shot sound has to start and end within 0.2% of zero, otherwise it clicks. A looping sound doesn't need to sit at zero at the seam. What matters is that the jump from the last sample back to the first is no bigger than the sound's ordinary motion. A fixed threshold would be wrong here: a bright noise loop legitimately moves a lot from one sample to the next, and a low hum barely moves. So I sort the absolute sample-to-sample differences and take the 99th percentile as "usual". The wrap may be at most 1.5 times that plus the same 0.2% slack, and the slack keeps near-silent loops from failing on rounding.

These thresholds will probably expose existing assets. The sound generator likely needs fades, DC removal, normalisation, or loop-point matching, and I still need to look at that code. The test pins down exactly those properties for every catalogued sound.